When a crash or a kill interrupts the app while it saves one of its private files (settings, cache, saved-tracks record and journal, unfinished list), a temporary sibling file stays behind. Nothing ever deletes it, so these files pile up in the data folder. The next start should clean them up, and it must touch nothing else.

Today save() writes through a temporary file made by g_mkstemp_full() and then moves it into place. If the process dies before the move, the temporary file keeps its name: the target's filename, a dot, and the six characters that replaced "XXXXXX". No code looks for these files. I'll add a cleanup that scans the target's parent directory and removes an entry only if it meets three conditions. Its name must be exactly the prefix plus six ASCII alphanumerics. Its symlink_status must be a regular file, so symlinks and folders are never followed or deleted. And it must belong to the one target passed in, not be a general wildcard sweep. All errors are swallowed, because the cleanup is best effort.

Callers must run it before they read the file. That means KeyFileSettings before reload(), and DownloadManager for the cache, the saved-tracks record and its journal, and the unfinished list. The test should create near-miss names and prove only the true leftovers go: five or seven characters, a dash, another file's prefix, a leading extra character, the bare file itself, and a directory.